The game has no working SDL2 backend: the source file that should implement it holds only a placeholder comment, so nothing can draw. The backend should open the 800 × 600 "My Game" window with its fonts and turn SDL input into the game's event strings. It should also time frames, load tile and sprite sheets, draw tiles, sprites, the pre-rendered isometric background and the cursor, and save screenshots. If start-up fails, it should give a clear one-line error, release whatever it had opened and leave SDL shut down. Without this, the game cannot run on SDL2 at all.

Right now this source file contains only a placeholder comment. The header declares the SDL2 backend class, derived from GraphicsBackend and from the SDL2Gui mixin, so every method it declares still needs a body. I have to fill in the whole implementation: construction, quit, the event loop, frame timing, sheet loading, sprite, tile and background drawing, the cursor, screenshots, and the two host hooks SDL2Gui needs, get_image_size and draw_image.

Start-up has the most edge cases. The header promises that anything set up before a failure is released again, with SDL shut down too. So I start SDL and SDL2_ttf through the guard members and hold the window, renderer and textures in owning pointers. Then a throw from the constructor unwinds cleanly without explicit cleanup at each step. If the SDL guard fails, I throw a single runtime_error that points at a missing display and includes SDL's message. If the accelerated renderer cannot be made, I write a note to stderr and fall back to a software renderer, so a machine without a GPU driver still gets a picture. Only when both attempts fail do I throw. Font loading is left to generate_fonts, which throws LoadError naming the font file. quit() releases the background, the sheets, the fonts, the renderer and the window in the order the header documents, then releases the guards. It has to be safe to call twice, because the destructor calls it again.

For events, polling one event per frame would let a backlog build up, and the header says every other waiting event is dropped. So I pump the queue and drain it with SDL_PeepEvents in fixed batches, looping while a batch comes back full. I keep the first event that maps to a string: quit, key up or down, or mouse motion. Key strings are lower-cased as a whole with to_lower_utf8. Mouse motion is built by hand, so it stays upper-case.

Sheet loading goes through two small helpers. One loads the image and the other makes a texture from it, and each throws LoadError naming the image path. The atlas path comes from a replace_all helper. It searches again from the end of the inserted text, so a replacement that contains the searched text cannot loop forever. The manager is built before insert_or_assign, so a failed load leaves the tables unchanged. Occlusion turns into a colour modulation of 255·(1−occlusion), clamped, then truncated. The previous modulation is read first and restored after the copy, because textures are shared between draws. The name apply_texture_color_mdod comes from the header, and I keep it as it stands.

Several numeric cases need care. render_sprite returns the next frame as floor_mod(floor_mod(frame, count) + 1, count), so the largest int frame does not overflow. The background size multiplies the integers first and then rounds half-even after multiplying by sqrt 2. If the result is zero or less, for example for an empty map, the function stops with no texture. SDL_BlitSurface clips and writes the clipped rectangle back into dst, so dst must be a fresh local for each tile. Cells without a tile, and tiles not in the atlas, are skipped. A missing sheet makes the drawing calls return quietly. The screenshot takes its size from the current render target when there is one, and from the renderer's output size otherwise. It reads RGB24 pixels and throws LoadError naming the target path if reading or writing fails.

Tests should check these things:
- The default constructor gives the "My Game" 800×600 window without vsync, cell size 132, view offsets 400 and 200, and 60 fonts for sizes 10 to 69.
- quit leaves SDL_WasInit and TTF_WasInit at zero, and a second quit is harmless.
- A missing font gives a LoadError with the path and leaves nothing open.
- A bogus SDL_VIDEODRIVER gives the one-line runtime error.
- Key strings come out lower-case and mouse-motion strings keep their case.
- The sprite frame wraps correctly at the largest frame number.
- Colour modulation is restored after every draw.